Today the only way to learn what a single tracker reply contributes to a peer check is to run a whole check on a worker thread against live trackers. I want one reply's bytes to be countable directly, exactly as the check counts them: distinct addresses, capped, with malformed peer lists told apart. That way parsing can be tested and reused without threads or network.

The check's reply handling lives in addReplyPeers, inside an anonymous namespace, so nothing outside that source file can reach it. It fills a PeerAddresses set, up to a limit, and tells the caller when a "peers" item is malformed. I'll add a small public wrapper and declare it in the header next to PeerCheckTrackers. The wrapper builds a PeerAddresses sized by maxAddresses, calls addReplyPeers, and returns the distinct count along with a Malformed flag set when the result is ReplyPeers::MalformedPeer. The default cap is PeerCheckMaxAddresses. I'm not writing a second parser, because a copy would drift from what the check really does, and the whole point is that both count the same way.

The header comment has to spell out the cases. A malformed item is one that is not a dictionary with a text "ip", and in that case the check reports no count. A reply that is not a bencoded dictionary, or that carries a "failure reason", gives no address. Any bytes are accepted, and the function can be called from any thread. Tests should cover duplicate addresses counted once, the cap, a malformed item, a failure reason, and garbage input. I'm also rewording "idle priority" to "the workers' lower priority" in the class comment. It should probably be checked against how the worker threads actually set their priority.